When the main window probes its serial ports, it greys out the ones it cannot open. Today the user gets no reason. Only a port that works shows its device path as a tooltip. A port that does not exist, a port already held by another program, and a slot with no device configured all look the same. Each option's tooltip should say why: the path alone when the port works, "žádné zařízení" when no device is set, and the path followed by "zařízení neexistuje" or "zařízení používá jiný program" otherwise. The probe must still write nothing to the log. The window's serial tests should also stop polling and end as soon as a transfer finishes.

Right now `StartWindow` builds its own `Module10` and gives a reference to `test::OpenWindow`. Code that waits for a transfer reaches into `module->engine`. `Transfer` clicks the button, then starts a `QTimer` that fires every 5 ms. On each tick it checks `module->engine->Idle()` or a `QElapsedTimer` against `kTransferLimitMs`, and quits the event loop when either holds. The engine, port and timer are now owned together by one object, `Link`, which emits `Finished` when a procedure ends. So the window's module reaches the engine through `module->link.Engine()`. I think the module is better made by the opener, so I pass the `module` pointer itself to `test::OpenWindow` and stop constructing `Module10` in the test.

With a real completion signal, polling is pointless. It also adds up to one tick of delay to every step. In `Transfer` I connect `Link::Finished` to `QEventLoop::quit` and set a single-shot `QTimer` at `kTransferLimitMs` as the fallback. Order matters here. The connection and the timer must exist before `Click(button)`. If the procedure ends synchronously, for example when a test fails straight away, `Finished` could fire before anyone is listening. The idle check before `loop.exec()` handles the case where it already finished. The closing `QVERIFY` on `Idle()` still catches a timeout. `QElapsedTimer` is then unused and its include can go. The end-to-end rig does the same swap, and the bench calls `link.Run` instead of polling, so none of the three places polls any more.

For the probe, greying alone is not enough. A user looking at a disabled option cannot tell a typo in the device path from a port that another program holds. The probe already tries to open each port, so it knows the reason. It only needs to keep that reason and show it in the tooltip. I keep it out of the log on purpose. The probe runs at startup, and its findings belong next to the option, not in the transfer history.

The test should cover every case at once. I need a real pseudo-terminal that is genuinely busy. So I start a third module and open its device with a separate `QtSerialPort` before the window probes, acting as "another program". The device list then holds a working port, an empty entry, a nonexistent path, a second working port and the held port. The sixth option has no entry at all. The enabled pattern stays true, false, false, true, false, false, because the held port must be greyed too.

I compare the whole list of six tooltips rather than only `Option4`. That pins down the exact Czech wording and the "path: reason" form. It also covers the difference between an empty entry and a missing one, which should both read "žádné zařízení". I keep the assertions that no port is left open (`portOpened` is 0) and that the log holds only "Program spuštěn". This makes sure that opening and closing ports during the probe, including the failed attempt on the held port, leaves no trace in the log.